When a candidate or primary key of character type holds binary bytes, for example from BINTOC or CHR, a duplicate-key message prints those raw control bytes to the console and the message boxes. Such a key should be shown in a readable form that still tells one key from another.

KeyText, for a 'C' key, trims trailing spaces and passes the bytes through AnsiToUtf8. That works for ordinary text. A key built with BINTOC(VAL(CODIGO_SID)), though, comes out as bytes like 0x80 followed by nulls and other control characters, and those reach the user as they are. The message "a chave ... se repete" then shows garbage, or gets cut off at a null. I check the trimmed bytes for anything below 0x20 or equal to 0x7F. If any is present, I render the whole key as "0x" followed by two uppercase hex digits per byte, formatted into the existing buf with snprintf. That needs <algorithm> for std::any_of. I am not trying to escape only the bad bytes: a key that is partly binary is binary, and plain hex is easy to compare. Bytes 0x80 and above are left alone on purpose, because they are accented ANSI text.

The test should check that the check (--verificar) and the import both report a repeated BINTOC key as "0x80000001", and give the same message. The RecordNumberScope in KeyCheck::Add is a separate fix so that RECNO() in keys agrees. The same test covers it too.